The preferences profile can end up readable by other users. That depends on the umask, or on an earlier version that left it open (say 0644). It should always be the owner's alone (0600) after it is written, including when it was open before, like the sign-in record and the log.

Right now WritePreferences probably writes the profile through the shared save path. That leaves the mode to the umask, and on a replace it may carry over whatever rights the old file had. Under umask 0 a fresh profile probably comes out world-readable, and one an earlier version left at 0644 probably stays that way. The same gap is being closed for the sign-in record, the log and the player folder. So I want the profile to go through the owner-only save that the files tests pin down, not a separate chmod after writing. A later chmod would leave a window where the file is open, and it would not be the same rule the other files follow.

The test sets umask 0 and writes once, then expects 0600. It then opens the file to 0644 by hand, writes again, and expects 0600 once more. That covers both a new file and a replaced one that was open. The existing test that expects a leftover link to be replaced, not written through, must keep passing. I still need to check that every other caller writing the profile uses the same path.